In the communication-parameters editor, Ctrl+Z and Ctrl+Y should undo and redo edits across all the fields while the window is open. Users who change the wrong value cannot easily step back. Each new opening of the editor must start with an empty history.

Today ParamEditor has no undo or redo across its fields. Editing widgets may each keep their own undo stack, but nothing steps back through changes made in different fields, and some fields probably are not plain line edits at all. The dialog is created once at program start and shown modally again and again. prepareShowing reloads the values from the file, marks the fields to fill, arranges the panels and scrolls to the top. So any history has to be cleared at that point, or an undo could restore a value from an earlier, discarded session.

I want one helper object, owned by the dialog and built at the end of the constructor once fields_ exists. It takes the field collection and a callback to arrangePanels, because restoring a value can change which panels or fields must show. In the header I add a forward declaration and a pointer member that starts as nullptr. A test should pin down undo and redo across two fields, and check that the history is empty after the editor is opened again.